In a section check, ticking "Środnik obciążony siłą skupioną" does nothing. The point-force dialog is never asked, so the check writes whatever point force an earlier member check left behind. If the box is unticked, that old force is still written. A connection check, whose box is disabled, can also carry a stale force. The results therefore report a force the user never gave for that check. Each member and section check with the box ticked should ask for P, its loaded length and its kind anew. Unticked checks and connection checks should take no point force. Cancelling the dialog should end the run and untick the box.

Today `Akceptacja_sil` handles the point force only for `Rodzaj_sprawdzenia` 0. There it sets `Sila_na_srodnik` from `point_force_ticked()` and shows QV7 when the box is ticked. If QV7 is cancelled and no earlier Cancel happened in the run, it clears the flag, unticks the box and unlocks the buttons. If `Anulowano` is set it disables "Dalej" and returns `Anulowane`. Case 1 goes straight to `write_net_section_and_forces`, and case 3 never touches the flag. So `Sila_na_srodnik` and `Sily[5..7]` keep the values from the last member check. A section check then writes that P whether its box is ticked or not.

The section's local resistance is one of the checks where a web point force matters, so case 1 needs exactly the member's handling. The switch already lets me fall through, so I'll make cases 0 and 1 one branch. I'll move the QV7 logic into a small helper that returns false when the run is to end, rather than copying it. The `wczesniej` guard stays as it is: if the run was already cancelled before QV7, QV7's own Cancel doesn't untick the box. For case 3 the box is disabled, so I set `Sila_na_srodnik = kNie` before the connection handling. Case 2 may deserve the same look, but I'm leaving it as it is here. Unticked is covered by the helper, which always sets the flag from the box first.

Beyond this file, the header's description of QV7 and of `Anulowane` should say the force is asked anew in member and section checks and that Cancel unticks the box. The test chain's `point_force` helper sets the qv fields directly, which would hide this bug. It should tick the main window's box and answer QV7 instead.

The test should start every case from a stale P = 80 kN, Co = 100 mm with the flag set. A ticked member check and a ticked section check should each open QV7 and write the answered 120 kN over 150 mm to qvsys.siw. Unticked member and section checks, and a connection check (which shows only GW2), should write no point force. A cancelled section check should return `Anulowane`, untick the box, leave "Dalej" disabled and write no qvsys.siw.